The access specifiers in the InMemoryBody class are indented by two spaces, which breaks the formatting convention the rest of the code follows. They should sit flush with the class keyword, so the header reads consistently and the formatter leaves it alone.

Inside InMemoryBody the public, protected and private labels are each indented two spaces. The members under them use four spaces. The project style probably puts access labels at the class's own indentation, so this header stands out. It would also probably churn every time someone runs the formatter over it. The fix is to move those three labels to column zero relative to the class and change nothing else.

I considered also re-indenting the members to match some other scheme. That would turn a one-line cleanup into a noisy rewrite, and I have no reason to believe the member indentation is wrong. This is a whitespace-only change. The constructors, View, ApplyLoadedText, InsertAt and storage_ keep their declarations and their access levels, so behaviour and the ABI stay the same. Other headers may have the same stray indentation and are worth a look. No test needs to change. A clean build and a formatter check passing on this file is enough.